The dialogs helper file and many others across the project don't follow one consistent formatting style. Some signatures wrap earlier than needed, some constructor and destructor bodies are squeezed onto one line, and include blocks are out of order. We want the whole codebase reformatted to a single style so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this file the anonymous-namespace `show_box` breaks its parameter list after `parent`, while other places already fill lines out further. The `DialogScript` constructor and destructor, which only set and clear `active_script`, sit on single lines. `ask_yes_no` wraps its signature and its call to `show_box` earlier than it needs to. None of this is wrong. It just differs from the style the rest of the project is moving to: about a 100-column limit, function bodies always expanded onto their own lines, and arguments packed up to the limit before wrapping. The same pass probably touches other files too, expanding one-line bodies like `data_dir()`, sorting includes alphabetically, and splitting over-long test assertions.

I keep this file purely cosmetic. The Question icon stays, the Yes|No buttons stay, No stays the default, and `active_script` is set and cleared exactly as before. That means the existing dialog-script tests should pass unchanged, and I won't write any new test. The real check is that the formatter run is idempotent and the build still compiles.